The integration header keeps its own globals: the wizard's final-page choices and a set of progress-window hooks for the completion step. Run state is scattered across many such globals. Wanted: one place holding a run's state and progress reporting, so tests and callers set it up once.

Right now this header declares an extern `summary_choices`, set by the wizard's last page, and an extern `completion_hooks`. The hooks struct holds three function pointers, `show_step_text`, `post_progress` and `close_progress_window`; unset ones do nothing. Both are defined in the matching source file. Elsewhere the same pattern repeats: `setup::modes`, `setup::settings`, `engine::path_run_values`, the file loop's progress interface and seams. Each test has to wire up several separate objects. Other code is moving toward run-state objects such as `setup::run.modes`, `setup::run.settings`, `engine::run.paths` and `setup::run.status_hooks`. So these two globals should go, along with their definitions, rather than be kept as parallel copies.

The `SummaryChoices` struct and `installed_bytes` stay as they are. Only the extern declarations and the hooks struct go. Any code that still reads `summary_choices` or calls the three hooks probably needs to move to the shared run state and status hooks. I still need to check how the close-progress-window step is reached once its hook is gone. Tests should confirm that recorded status text and progress percentages still arrive through the shared hooks, and that resetting the hooks afterwards leaves them doing nothing.